Entries in the Clip, Template and Resource Bins can't be dragged onto an outline panel. Only topics dragged from another panel are accepted there. Users should be able to drag bin entries onto a panel. Resource links should attach to the topic under the pointer, templates should be copied in, and set-aside Clip Bin topics should be moved into the outline.

Right now sgdSecondDragOver and sgdSecondDragDrop only handle a TKivStringGrid source. Anything else, a bin's QListWidget included, is rejected, so the drag-over clears the status hint and the drop returns early. The comment in the drag-over handler already marks this spot as where bin entries will land. The bins side is being taught to start real drags from its list viewports, so the panel handlers have to recognise those sources. I'll check first whether the source is one of the three bin lists and hand off to separate BinDragOver and BinDragDrop routines in their own file. That's better than growing the grid-to-grid path with type branches. The busy check stays ahead of the hand-off, the same as for grid sources.

Edge cases belong in the bin routines. A drag with nothing selected is refused, and so is a drop when the previous panel is empty. Resource links need an existing topic, so an empty panel refuses them. An empty panel still takes templates and clip topics on its one blank line. The single-panel root row refuses all three. Tests should check acceptance for each bin against both an empty panel and a populated one, and that the grid-to-grid drag path behaves as before.